The condition search dialog fills its hit list by reading every field of every hit into list items before it shows anything. A search that finds a very large number of records, on the order of a million, stalls the dialog. The hit list should appear at once, sort as it does now, and keep the same row and column text.

Right now KENSAKU clears LView and then, for each hit r, sets the recordset to position r - 1. It adds a ListItem with the record number text and sets one subitem per field through dbf::valueText. That is a read per hit per field, all done up front. The attribute window's grid and the statistics list do not work this way: ListedRows reads a row only when it is drawn. I'd rather reuse that model than write a second lazy list. It only lists every record of a recordset today, though, so it needs an attach that takes a list of positions. The hits then map to r - 1. Its folding for sort has to walk those positions instead of walking the whole table. The dialog keeps one ListedRows as a member, made with LView as its parent, and binds it after each search.

Edge cases are a closed or unreadable recordset, which should list nothing. Each new search re-attaches, so the sort key and any cached keys must be reset. A test should compare the hit list with items built one by one from the same records. It should check the list in its starting order and after a run of header clicks, including clicking one column twice to reverse it. It should cover both the statistics list and this dialog.